The filter service keeps no history of what each computer did. An administrator cannot see which sites a computer used, which requests and tunnels were refused and why, or what was done on the administration site over recent days. What is wanted is a per-day activity history, written under the log folder, that the proxy and the administration site feed and read. It needs a setting for how many days to keep, defaulting to 90, where 0 means no history is kept at all.

Today the module's init loads the DataModel and publishes it as DataModel::m_pInstance, and stop releases the plug-ins and the server, then clears that instance. Nothing between the proxy's decisions and the admin site persists anything beyond the access and audit logs. The forward proxy and AdminPlugin now ask the model for an activity log and record uses, refusals and admin events into it when one is set. So the module is the natural owner: it reads settings and owns the model's lifetime, and it has to create the log and hand it to the model.

I add an activity.keep_days option, unsigned, default 90. When it is above 0, I build ActivityLog::Options with keepDays clamped to 36500 before the cast to int, so a huge value cannot overflow. Its clock is the model's GetClock rather than wall time, so days line up with what the proxy stamps on each record and with the clock tests control. The lambda captures the raw model pointer, which is fine because the log is reset before the model. When keep_days is 0 I create nothing, and GetActivityLog returns null, so every recorder skips quietly.

Order in stop matters. After the server and plug-ins are gone, I detach the log from the model and only then reset it, so whatever is queued is written out while the model that its clock reads is still alive. The proxy test probably needs a look to confirm that records land in the right day with the right group, client, bytes and reason, and that https refusals carry an empty path.